Installing a position from FEN should leave the game state consistent with what move making expects. Today a FEN can claim castling rights for a king or rook that is not on its home square. The en-passant file is also recorded only when the side to move can use it, and the documented contract does not say that PieceValue gets filled. Searches that start from such a position can therefore go wrong.

Right now InstallPosition, as documented, copies GameCastleRights straight from the parsed FEN. It records GameEpFile only when the side to move can use it. Move making trusts both values. Its castling branch clears the king and rook squares and puts a rook on the rook's target without checking that a rook is actually there. A FEN with rights but a displaced rook would let the engine conjure a rook. So I keep only rights whose king and rook stand at home. I would rather do that once, at install time, than add checks inside MakeMove.

For en passant I match MakeMove's encoding, which sets EpFile to ColumnOf(f) + 1 after a double step. GameEpFile becomes 1 plus the internal column of the FEN's square, or 0 when there is none. Because BoardFlipped can mirror the board, I need to map through it. Filtering by usability is left to the move generator. Install also fills PieceValue. Tests should cover KQkq with a moved rook (that right is dropped), an en-passant square under both orientations, "-" giving 0, and PieceValue being set.